The source files do not follow one consistent layout. Case labels sit flush with their switch in some files and indented in others. Long boolean conditions wrap at odd points, and some short functions fit on one line but are split while others are joined. One include block is out of alphabetical order. Reviews then fill with whitespace noise, and it is hard to see what a real change does. I want every file, this HTML writer included, laid out by the same formatting rules, with no change in behaviour, so that later changes show only real edits.

This file has three kinds of drift from the layout used elsewhere. In `EnterInline` the case labels sit at the same depth as the `switch`, while other files indent them one level. The condition in `IsLineNode` breaks in the middle of the `||` chain inside the parentheses, so the continuation ends up aligned under the `&&`, four columns short of `html::IsBlockElement`, for no clear reason. The `dropsFirstBreak` initializer and the `if` in `DoctypeLine` also wrap at points a formatter would not pick: the first operand stays on the opening line and the rest hangs deep to the right.

The cause is not a logic fault. The code was written, or last formatted, under different rules than the project now wants. I will apply the project's formatter settings across the tree instead of fixing this one file by hand. The same drift shows up in the clipboard/export switch statements, the tree walker, the META keyword header, a test's lambda chain, and the Qt include list where `QPainter` sits before `QGuiApplication`. Hand edits would fix what I happen to notice, and the next file would drift again.

The rules also decide the joining and splitting in both directions. A short body is joined onto the signature line when it fits, as with `IsHeading`. It is split when it does not fit, as with `IsBlockEndName`. So I should not pick a preference by hand. When a condition must break, the formatter prefers to break after `=` or after the first `&&`/`||` at the top level, then keep whole sub-expressions together. That is why `IsLineNode` ends up with the whole parenthesized disjunction on its own continuation line, and `DoctypeLine` breaks after `!doc.has_doctype ||`.

The main risk is changing meaning while moving text around, so I check each rewrapped expression. In `IsLineNode` and `DoctypeLine` the parentheses stay exactly where they are. The `&&`/`||` grouping and the short-circuit order are unchanged. In `dropsFirstBreak` the four tag comparisons stay inside one parenthesized group, still joined to `IsHtmlElement` by `&&`. In `EnterInline` only indentation changes: the fall-through from `GUMBO_NODE_TEXT` to `GUMBO_NODE_WHITESPACE` stays intact, and so do the `return` from the element and template cases and the `break` in `default`. The conditional expression used as a statement in the text case keeps both branches. The include reordering is alphabetical within one block of Qt headers. It probably does not matter for these headers, but I will still build to confirm.

Nothing else has to change in logic. I want the reformat to stand on its own, separate from any behaviour change, so that later blame and review stay clean. Any file I have not looked at that the formatter touches should get the same treatment in the same pass. That way the tree ends up uniform rather than half-converted.

As for tests, the existing HTML writer and export tests should pass unchanged. That is the real check that no condition or case flow moved. The reformatted test in the synonyms suite should also still compile and pass, since only its lambda layout changes. Beyond that, the thing worth pinning down is the layout itself. Running the formatter in check mode over the tree should report no differences afterwards, and it probably belongs wherever the build checks run, so the drift does not come back.